The test sender can only stream raw test-pattern frames to preview. To exercise the player, it also needs to send encoded video fragments (VP8 or H.264, optionally from a file), answer keyframe requests, and send malformed datagrams for robustness tests.

Today the options struct covers the target, the frames to send (such as --first-frame and --seconds), the impairments, --verbose and --quiet, which is enough for preview mode. A player mode needs more settings: the codec, using the VideoCodec enum from media_header.h (so that header has to be included), a bitrate, a keyframe interval, an optional input file, the local port that sends the video and receives replies, and a burst flag. A malformed mode needs a kind, a count and a rate. I am keeping these in the one SenderOptions struct, grouped by mode under comments. The parser takes the mode first, so a single struct with defaults is simpler than a struct per mode.

The default of gop = 0 means ten seconds' worth of frames. That depends on the frame rate, so I am declaring keyframe_interval(options) here so the encoder and parser use one rule. A test should check that an explicit --gop passes through unchanged and that 0 turns into ten seconds at the configured rate. It should also check that --codec accepts only vp8 and h264.

Because listen_port must reach the socket, Link::open also needs a local port argument. Its default of 0 keeps the existing callers working.